The status bar's message panel keeps a fixed width however wide the main window is, so on a large window most of the bar stays empty while a long message is already cut short. When a message is too long, it is trimmed as if it were a file path. That throws away the words at the front and keeps mostly the last key name, so the reader no longer knows what the message was about. The message panel should grow with the window and never be narrower than it is now. Text that still does not fit should lose its middle, keeping whole words at the start and the end, and it must never spill over the other panels.

Today `SetSizes` turns the three design widths straight into edges for `SB_SETPARTS`: the text panel ends at `panel_widths[0]`, the progress panel at the sum of the first two, and the last part runs to the end with -1. Nothing else recomputes those edges when the window is resized. `DrawPanel` then draws `wide_text_` with `DrawTextW` and `DT_PATH_ELLIPSIS`. That flag keeps the part after the last backslash and shortens whatever comes before it. For our messages, which begin with words and end in a registry key, it drops exactly the words that say what is wrong.

The panel needs to know the window width. I will store the design widths in `widths_` and the current width in `width_`, and split the edge calculation out into `SetWidth`. The text panel gets the larger of its own design width and whatever is left after the progress panel and the last panel take their widths. `SetSizes` copies the new widths and calls `SetWidth(width_)` so a DPI change keeps the current width. Before the first layout `width_` is 0, so the subtraction is negative and the design width wins. `TMainForm::Layout` has to call `SetWidth(client.right)` right after it forwards `WM_SIZE` to the bar. On a window narrower than the three design widths, the text panel still keeps its minimum and the later panels run off the right edge, as they do now.

For the trimming I want something testable apart from GDI. The fitting goes in a pure `FitStatusText` that takes the UTF-16 text and a predicate answering "does this fit?". The drawing code supplies the predicate using `GetTextExtentPoint32W` against `room`, which is the panel width minus two `SM_CXEDGE` borders, with the bold font already selected. The rule belongs in that function: cut from the middle, keep whole words on both sides. `DT_PATH_ELLIPSIS` is only right for text that is a path. I switch the draw flag to `DT_END_ELLIPSIS` as a backstop, so that if even the fitted text is too wide, it is still clipped inside the panel rather than running over the progress bar.

A UTF-16 string type is what such a helper naturally works in. The conversion to wide text that lives here as a local `Wide` is also needed elsewhere, so it moves to a shared `WideText` returning `std::u16string`. `wide_text_` changes type to match. Wherever a Win32 W call wants a wide pointer, for the tooltip's `lpszText` and for both text calls in drawing, I go through the small `W` cast helper. The tooltip still receives the full, untrimmed text, so hovering keeps showing everything.

Edge cases for the fitter include empty text, text that already fits (it must come back unchanged), and a single long word with no spaces. It also needs to handle a panel so small that only the ellipsis or nothing fits, and text whose start or end alone is wider than the room. None of these should loop forever or return more than the predicate allows, apart from the final case the end ellipsis covers.

Tests should fix the fitter's behaviour with a fake predicate that counts characters. They should check that fitting text is returned as is, that an overlong message keeps its first and last words with the middle replaced, that cuts fall on word boundaries, and that the result satisfies the predicate whenever any shortening can. A window-level test can also check that the text panel grows after a resize and never drops below its design width.